When `glimmerbox-cli convert` is given a large photo and the first `--op` only shrinks it ("ResampleInterpolated W H ..."), the whole picture is decoded into memory before being shrunk. Big camera JPEGs cost far more memory than the small result needs, and very large ones can fail to load at all. The convert command should produce the shrunk image without ever holding the full-size picture whenever that can be done. The output pixels, settings and warnings must stay exactly the same as today. Other operations, animated or multi-frame work, and progress reporting must behave as before.

Today runConvert calls image.LoadFile on the input, reports any warning, and then runs every `--op` value through RunCliOp inside the prepare lambda. prepare reads args.values("op") on every call, both for the single image and for each frame copy under `--all-frames`. A first op of ResampleInterpolated therefore always works on a fully decoded picture. GbImage now has LoadFileShrunk, which decodes and area-averages in one pass and promises the same result as the two separate calls. When it returns false it leaves the image unchanged, so the old path is still there as a fallback.

The convert command needs to know, before loading, whether the first op is a plain shrink it can give to LoadFileShrunk. I don't want to reuse RunCliOp's parser, because that one applies the op to an image rather than describing it. So I'll write a small recogniser, plainShrink, that accepts only one conservative spelling: letters, digits and spaces; "ResampleInterpolated"; width and height as whole numbers from 1 to 0x7FFFFFFF with no leading zeros and at most nine digits; an optional method up to kPower; an optional overflow up to kMirror; and an optional sixth word that must be "0". The comment reads that word as averaging staying on, though I should check against RunCliOp what that argument means. Anything else, such as signs, decimals, other spellings or extra words, returns false and goes the usual way. Being strict here costs nothing, because any op the recogniser misses still runs through RunCliOp. The defaults are kCatmullRom and kRepeat, and those should be checked against what RunCliOp uses when the words are left out.

The fast path only applies when frame is 0, progress is not wanted, and `--all-frames` is absent. With another frame, LoadFileShrunk would have no frame to honour. With progress, the user expects per-op reporting. With all frames, every frame must run the full op list. If the fast path succeeds I set opsDone to 1. prepare takes a firstOp index and skips the ops already done. The frames branch passes 0, and since the fast path never runs when `--all-frames` is set, that is consistent. I also move the progress lookup and the ops vector above the load, so the condition can use them and prepare iterates the same vector.

The error path keeps its shape. If plainShrink says no, or LoadFileShrunk declines (another format, grey or CMYK output, no shrink on both axes, wrap edges, a truncated file, no memory), the else branch calls LoadFile and reports failures as before. A real load error therefore still goes through LoadFile's message, and a truncated JPEG probably still gets LoadFile's warning behaviour. CliReportWarning runs after either path, and the header says the warning is the same either way.

Other code moves with this. The resampler's 24-bit area average is rebuilt from per-row sums so it can take rows as they are decoded. Overflow folding becomes a shared FoldIndex. The sticker command takes the same route for its photo when `cover` is not set. None of that needs anything more in this file.

Tests should check that the output bytes of convert with a plain shrink op on a colour JPEG match LoadFile followed by ResampleInterpolated, including with a later op and with an explicit method and overflow. Spellings like a leading zero, "+5", extra words or a non-zero sixth word should fall back and still give the same result. The `--all-frames`, non-zero `--frame` and progress cases should still apply every op, and a grey JPEG or a PNG should go the usual way.